An interrupt does not reliably stop the words that move or compare cells. REVERSE, TRANSPOSE, CATENATE, COMPRESS, ENLIST, MATCH, ENASCII, ENCAPSULATE and DEAL can run to completion on large arrays after the user has asked to stop. They should halt promptly, the same way INTERVAL, REDUCE and RESHAPE already do. When they stop, the stack must be left sound: any partial results are given back, and the operands beneath the top stay intact.

Today mirror calls std::reverse, or copies into a fresh block with a plain loop. transpose2 and the general transpose walk every cell. takecells hands cells over with one memcpy. enlist's walks and match's frame loop also run without checking for a stop. On a 20000-cell array nothing polls, so an interrupt waits until the work is done. The fix is to call pollwork every POLLCELLS cells or steps. At each call, whatever exists must be either still valid or held somewhere it can be released. For the in-place reverse, I swap in runs, so that a stop leaves a permuted block where each cell is still owned once. A new block is kept in Pending until it is whole. Cell moves go through a chunked movecells, which takes no references, so dropping the partial destination releases nothing twice. enlist's copyleaves counts written cells, and a new catch-all gives those back before rethrowing. each and mask poll between calls.

The test extends the existing interrupt table. Each case gives a setup and a word, and the expected stack depth after the stop is the same as the depth just before the word runs. Cases cover both the in-place paths and the DUPLICATE-forced new-block paths for REVERSE and CATENATE. There are 2-D and 3-D transposes, nested ENLIST and ENCAPSULATE, shallow and nested MATCH, and a DEAL of 20000 from 30000.